Encoding the data-set screen back into the parameter image can hit signed integer overflow. When a box holds a number near the top of `int`'s range, adding a level offset or computing a version byte as tens times ten plus units overflows `int` before the value is cut down to a byte. That is undefined behaviour, and it can be reached from a crafted log file read through the screen. Every value should go into its byte as its low eight bits, as the handset tool stored it. Ordinary values must encode exactly as they do today.

Today `DataSetCodec::encode` does its arithmetic in `int` and only then narrows with `byteOf`, which just casts to `std::uint8_t`. The cast is fine. The trouble is the work before it. A handover level plus `kLevelOffset`, a seamless level plus `kSeamlessOffset`, the interval plus one, and `atoiLike(v.version[0]) * 10 + atoiLike(v.version[1])` can each overflow when a box holds a very large number. `atoiLike` probably clamps like `atoi`, so a version box reading "99999999999" gives `INT_MAX`, and multiplying that by ten overflows. The log-file reader feeds such numbers straight through the screen, so a file alone can trigger this.

I won't clamp the values or reject out-of-range boxes. The codec deliberately stores whatever the boxes say, and the byte the handset tool produced is the low eight bits of the sum. Clamping would change the bytes for values that today encode differently. I'll widen instead. `byteOf` takes `std::int64_t` and masks with `0xFF`, and each sum or product starts from an `std::int64_t{...}` operand so the arithmetic happens in 64 bits. `INT_MAX * 10 + INT_MAX` fits easily in 64 bits, so nothing here can overflow. The plain calls, such as `byteOf(v.ferThreshold)`, just widen implicitly and are unaffected.

For negative values, such as "no selection" being index -1, the 64-bit sum is small and can be negative. Masking its two's-complement form gives the same low byte the old cast gave, so the comment's 43 still holds. I'll mask explicitly rather than rely on the narrowing cast, so the intent is visible. The same helper lives in the log-file image reader, which also adds 34 to levels and builds additional IDs from four hex fields. That needs the same widening, and there the ID should keep its low 16 bits. `digitRowValue` and its `std::uint32_t` casts are a separate path. They probably deserve a look for the same kind of overflow, but I'm leaving them alone here.

Tests should feed huge numbers through the screen and check the exact bytes. A version box of "99999999999" with a units box of 9 should give 0xFF, the low byte of `2147483647 * 10 + 9`. A neighbouring pair with normal values should still come out unchanged, for example 12 from boxes 1 and 2. On the reader side, a level line of "99999999999" should land as 0x21, and an oversized additional ID should keep only its low bits. The existing round-trip tests should keep passing, which confirms that in-range values are untouched.